When a unit of a command line is written as a query but its header cannot be parsed, for example control bytes or a stray symbol followed by a question mark, the line is not flagged as failing in a query. The controller then probably gets no reply. Such garbage queries should still be answered.

When ParseUnit fails, ParseLine records the error and detail and sets errorInQuery from command.query. That flag is only as good as how far parsing got. If the header is rejected before ParseUnit reaches the question mark, command.query is still false. So "#FOO?" or a run of control bytes ending in "?" counts as a failed command rather than a failed query, even though the sender is plainly waiting for an answer. I can't trust the parsed command here, so I'll look at the raw unit text instead. I trim it, then scan the header up to the first white space for a '?'. I OR that with command.query, so units that did parse far enough behave as before.

The scan has to stop at white space. Otherwise "FOO 1?", where the '?' sits in the parameters, would wrongly count as a query. The test table should cover control bytes with a '?' and "#FOO?" (kCommand), "CURR=?" (kSyntax), and "FOO 1?" staying false.